The engine link code lives under the engine_link directory and is included as "engine_link/…", but its namespace is still called engine. This mismatch makes it hard to tell where a name such as engine::EngineLibrary is defined. It also reads as if it belonged to the engine itself. The namespace should match its directory throughout the project.

Today EngineLibrary, TheEngineLibrary, TEngineHost, TEngineThread, EngineLedger, EngineMissingError, ResetEngineCalls and InstallNullEngine all sit in namespace engine. Their headers, though, are included as "engine_link/engine_library.h" and similar paths. TMainForm's declaration depends on them in three places: its constructor's default argument engine::TheEngineLibrary(), the public EngineHost member, and the library_ reference. I'm renaming the namespace to engine_link so it matches the directory. I'm not adding an alias for the old name, because a leftover alias keeps the confusion alive and lets stale spellings survive.

This is purely mechanical, but the edit has to be complete. Every opening and closing namespace comment in engine_link changes. So does the VARNOK_DEFINE_CALL macro, which spells out engine::NoEngineCall by its full name, and the catch of EngineMissingError. The rest are callers: main's Load, the fake engine's Uninstall, the replay watch, the test harnesses and the verifier. The extern "C" LibInit is outside the namespace and keeps its symbol. Nothing behaves differently, so the check is simply that everything builds and the existing tests still pass.